When the window uses a dark theme, the feeds pane's popup menus still appear in the light default palette. This covers the "Add feeds and folders" menu and the right-click context menu on feeds and folders. They stand out against the dark window. These menus should match the palette of the window they open from, dark or light, like the rest of the window.

In FeedsViewController, both menus are created as plain QMenus. One is addMenu, parented to the add tool button in buildWidgets. The other is the menu built in contextMenuFor, parented to the controller. A QMenu is a top-level popup window. Qt does not pass a parent's palette and font on to a child window unless that window has Qt::WA_WindowPropagation set. So the dark palette the window applies stops at these popups, and they fall back to the application default.

I could set the palette on each menu by hand. But then every palette change would need re-applying, and the menus would still drift from the window. Setting WA_WindowPropagation right after each menu is created lets Qt keep them following their parent. The same treatment is needed elsewhere: the article list's context menu, the share and social menus, and sheets. Any other QMenu or popup in this file probably needs a look too. A test should open each menu with the window in dark mode and check that the menu's palette window colour matches the window's.